A file can be written with `OrvaneWriteRootTypeAsEmpty`, which stores the root's type as the empty description. When such a file carries the current file type tag, `OrvaneGetFileInfo` should still hand back the root as a file info in the current layout. The tag already says that is what the root is, and callers should not get a warning, a converted copy or a null result. This should hold in both byte orders. The returned pointer should stay stable across calls and should go away when the root's section is freed.

Today, with the current tag, `OrvaneGetFileInfo` returns `root.Object` only when `DataTypesAreEqual` finds that the root's stored description matches `OrvaneFileInfoType`. A root written with the empty description never matches: its first record is already `OrvaneEndMember`. So the call falls through to the `ConvertedFileInfo` path, and I still need to check what that path does when the tag is current. Either way, the caller does not get the plain current-layout file info that the tag promises.

The root's own description carries no layout, so the only thing to go by is the tag. I plan to read the root with the library's `OrvaneFileInfoType` whenever the tag is current and the root's type is empty. Changing the stored root type in place is not an option: `OrvaneGetDataTreeFromFile` should keep reporting exactly what the file holds, and the test checks that the variant's type is the empty description while its object is non-null.

I also won't return `root.Object` cast directly. Its pointers and byte order may need fixing against a layout the file doesn't describe. So I'll have the native tree build copies of the library's descriptions and type tables and keep them in the root's section, with a `rootFileInfo` slot that `NativeRootFileInfo` exposes after `UpdateNativeTree`.

Because these copies live with the section, freeing section 0 must also drop the file info. Once the tree is marked stale, `OrvaneGetFileInfo` should return null rather than a dangling pointer. The header comment for `OrvaneGetFileInfo` needs to mention the empty-description case.

The test helper needs a way to pass writer flags, so `TreeFileOptions` gets a field that `WriteTreeFile` forwards to `OrvaneSetFileDataTreeFlags`. I'll parameterize the test over native and other byte order, since fixing up the data under the tag's layout is where a byte-swapped file could go wrong. The test should pin down several things:
- the root variant still shows the empty type;
- `OrvaneGetFileInfo` returns non-null with no warnings logged;
- `ConvertedFileInfo` stays null, proving no conversion happened.

It should also walk the content through the file info's own layout: art tool name and units per meter, source file name, the texture, mesh, model and animation counts, and every skeleton's name, bone count, and each bone's name and parent index. A second call must return the same pointer, and after `OrvaneFreeFileSection(file, 0)` the call must return null.